The sources given to scenarioc's check, compile and plot (a line file and a train file) are not limited in kind or size. A device such as /dev/zero, a FIFO with no writer, or a very large file can make the tool hang, read without end, or use up memory before anything reports an error. Every subcommand that reads sources should accept only regular files of at most 256 MiB. Anything else should be refused before it is read, with exit status 3 and a message that names the path and the reason.

At present the CLI's `read_source` helper calls `read_whole_file(path, bytes, &reason)` and checks for `SourceStore::Status::kOk`. On failure it prints "cannot read the <what> <path>". An existing test shows that dump caps a device read at the size of the largest file and reports "/dev/zero: holds more than". So some bound exists, but it is relative to other inputs and applies only there. Nothing makes every subcommand refuse a non-regular file or a file over a fixed ceiling before opening it. A FIFO with no writer would block on open, and a huge file would be read in full.

I want one shared `tools::read_source(path, reason)` that returns an optional string. It can stat the path first, reject anything that is not a regular file, and reject anything larger than 256 MiB. This is a fixed limit, not one tied to the largest file as dump's is. Doing the checks before open matters most for the FIFO, since opening it would block. Wrapping `read_whole_file` instead would mean checking after the harm is done. The CLI's `read_source` then only moves the result into `bytes`. The new helper's messages must be exactly "<path>: not a regular file" and "<path>: holds more than 268435456 bytes (256 MiB), the largest a source may be". I still need to check that dump's path keeps its own wording.

The test covers check, compile and plot with three cases. The first passes /dev/zero as both sources. The second pairs a good line file with a FIFO train source created by mkfifo, so the second argument is also checked. The third uses a sparse file one byte over 256 MiB, made with resize_file so the disk is not filled. The child runs under a memory limit and ASAN's hard_rss_limit_mb. Each case must exit 3 within the patience timeout and stderr must contain the message. The test needs `<sys/stat.h>` for mkfifo.